Saving or editing a single event gets slow once a calendar holds a very large number of events. Each group write copies the whole event list. It does this for the rollback point, again for the optimistic update, and again when the service answers with the full list. Services that keep their own copy of the list still hand it back in full on every write and fetch. We want a write at around 100,000 events to finish within a frame. Undo and rollback on failure must keep working exactly as they do now.

Today every event write in the store goes through whole-list values. In the editing path, saveEventHoldingTransaction takes `previous = snapshot()` as the rollback point. It then builds an updated list, either through the mutation engine on the full snapshot or as `m_events + created`, and hands it to setEvents. Then it awaits service->updateEvents or createEvents, which return a complete list. reloadSnapshotFromService calls fetchEvents with a query for everything. persistOrRollBack calls service->save(snapshot()). Each of these either copies the shared list when it is mutated or replaces it with a fresh one. With a very large list, that copying is the cost.

The fix is to change m_events in place and keep an undo edit instead of a copy. The models side provides an EventListEdit that can replace a group or append events, can report whether it changes a list, and returns its inverse on apply. I am adding a small helper, showEdit, to AppStoreDetail. It applies an edit to the store's list, emits eventsChanged and snapshotChanged, and returns the undo edit, or nothing when the edit is a no-op, so that readers are not signalled needlessly. I considered keeping setEvents with a cheaper diff. That still needs a second full list to exist, so in-place mutation is the only route that avoids the copy.

On the service side, some services can promise that their list matches the store's list after the group-write rule. Those can answer "nothing changed beyond what you did" instead of sending the list back. That is what EventListMirroring expresses. I do not want to widen the CalendarService interface, so writeGroup, saveSnapshot and fetchAllEvents dynamic_cast to the mirroring interface. When the cast fails they fall back to the plain calls. writeGroup answers an optional list, and a plain service always yields a full list. The switch covers all three GroupWrite values, and Q_UNREACHABLE guards the end.

For saving, the mirroring service needs to know whether the events are the same ones it last confirmed. I compute `previous.events.isSharedWith(m_events)`. This works because any change produces a new list, while an untouched list still shares data with the rollback point. This depends on nothing else quietly detaching m_events, so I am changing two other places. eventAvailability drops the events from the snapshot it holds across its wait, so a concurrent write does not force a copy. deleteTag only copies and reassigns when some event actually carries the tag. The mutation engine's update path is now given a snapshot that contains only the group's events. That relies on the engine reading nothing else of the list, which still needs a look.

Tests should cover several cases. A failed update or create must restore exactly the original list through the undo edit, and a no-op edit must emit no signals. A plain service must still receive fetchEvents with the everything-query and plain save. A mirroring service must receive the mirrored calls, with eventsUnchanged true when only tags or other fields changed and false after an event edit. A tag deletion that touches no event must leave the list shared.